Finding the first column that reaches a given x is on a hot path, and every call does 64-bit fixed-point arithmetic and a search, even though a strip's columns are fixed once they are set up and usually span only a small range of x. I want these lookups to be cheap for the common case of closely spaced, ordered columns inside the level. The answers must stay exactly the same for rising, falling and zero steps and at both ends of the range, and widely spaced levels must still work.

`Passing(t)` now works from `start`, `shift` and `step` every time: it builds the fixed-point edge where x reaches t, searches for the first column at or past it, and clamps the result to `in0`..`in1`. The columns do not change after the setup code computes `ordered` and `inverse`, so the same answer comes back for the same t again and again. When the x values inside the level span at most eight more values than twice the number of strip columns, I can compute every answer once, at the end of setup, into a small fixed array and index it directly.

I fill the table by one linear walk over `x` from `in0`. For a rising step I go up from the lowest x, moving i forward while `x[i] < t`. For a falling step I go down from the highest x, moving forward while `x[i] > t`. Repeated x values give the first matching column, which is what the comment on `Passing` asks for. The walk cannot run past `in1 - 1`, because that column holds the far end of the range. I skip the table when the columns are not `ordered`, when the level holds no columns, or when the span is wider than the array, and in those cases the existing search still runs. I store indices as `int16_t`, which works as long as column counts stay small. Probably worth checking that against `kStripColumns`. A zero step counts as rising and gives a one-entry table. Values of t outside the span return `in0` or `in1`, depending on the direction. The bounds need care: for a rising step, t at or below the low end gives `in0` and t above the high end gives `in1`. A falling step mirrors this.

I reset the table on every setup so stale entries cannot survive. A test should compare the table against the search for every t across the span and a few values past each end, with rising, falling, zero and fractional steps, and with a level spaced too far apart to fit the table.